A pane that shows a received or edited body still lets the toolkit lay out content that the bounds will later throw away. A mebibyte-long paragraph, or table cells standing outside any table, can be laid out before the bounds judge them, and that can hold the window. The toolkit should read each body once, into the pane's own document. Nothing should be laid out until the bounds have judged and trimmed what was read.

Today setReceivedHtml and setEditableHtml pass the body through HtmlBounds::apply or applyForEditing, which return a bounded string. showBounded then calls setHtml on that string. The string road judges the body by reading it in a probe document, so the toolkit reads it twice. It also misses cases that only the toolkit's reading reveals, such as stray cells that the toolkit turns into one table around a mebibyte of words. When the real setHtml runs, the pane's layout starts working on that content at once. I'll have showBounded take the raw HTML and an editing flag and return whether the body is shown whole. It will hand HtmlBounds::load the pane's document and a callback that calls setHtml, so the bounds can judge what was read in place.

To keep layout from running on unjudged content, I'll set the page size to zero before the load and restore the saved size after the wrap-mode loop. The wrap mode is still set before anything is read. The header declaration changes to match. The test should watch the layout's documentSizeChanged and update signals. It should pin down that no laid-out block is longer than the bounds keep, and that no cell of an undone table is laid out, for both read and edited bodies.